In the journal tests, writing a finished load takes eight lines: build a TransferJournal entry with 51 frames and a radio, open it, mark it Done with 816 bytes drained, and close it. The block appears once in the three-load journal setup and again, almost word for word, in the test that journals 巡逻 01 a second time on another PC. The copies can drift apart, and they bury what each test is about. One short way to say "a whole load to this radio, from this file if given" is wanted.

Today `threeLoads` ends by building a `TransferJournal::Entry` for 指挥车 with `file` set, frames from `TestDatabase::sentFrames(1, 51)`, then `open`, `result = LoadResult::Done`, `bytesDrained = 816`, and `close`, with `open` and `close` under QVERIFY. The other-PC test repeats the same steps for 巡逻 01 but never sets `file`. Apart from the radio name and that one field, the two blocks are the same. The comment above `threeLoads` already calls the 指挥车 load "whole", so naming the idea once fits how the file already talks about it.

I'll add a static helper above `threeLoads` that takes the radio and an optional file name, empty by default, and returns bool. QVERIFY can't be used inside a non-void helper, so it returns false if `open` fails and otherwise returns what `close` returns. Each caller wraps the call in QVERIFY, which keeps the failure on the caller's line. A helper that fills in an Entry and leaves open and close to the caller would save less and still scatter the Done/816 pair. The empty-string default matches the second site, whose entry was default-constructed and so had an empty `file`, so the journal it writes does not change. A comment on the helper should say it is 51 frames, journalled as the program does, ending 完成 with every byte out.

The behaviour must stay exactly as it is, so no new test is needed. The existing journal tests, including the `--journal --radio 巡逻 01 --from` comparison, already check the lines these loads produce, and they should still pass unchanged. If they start printing a different journal, the helper has changed something it shouldn't have.